The viewer for selected goods fills its grid with every matching good before it appears, so a long selection is slow to open. It should open at once, with each good's details read only when its row comes into view. Everything the user relies on must keep working: the condition checkboxes, their option buttons being enabled only when ticked, the "Select" button refreshing the list, the detail fields following the current row, and "Edit" opening the current good. This window also has no test, so nothing would catch a regression while this is reworked.

Form_ViewTovarSel shows its results in a QTableWidget named DBGrid_SelTovar with four columns: code, article, name and price. The code is kept in column kCodeColumn. With a widget grid, every cell has to be filled when showList runs, so every good in the selection is probably read from the price database before the window can draw. The selection query already gives me the list of goods codes. What costs time is reading each full Good record to fill the article, name and price cells.

I'll replace the grid with a QTableView backed by a small QAbstractTableModel. The model holds only the list of entries, in order. In data() it reads a good through readGood the first time that row is asked for, then keeps it in a QHash cache keyed by code. The price column goes through RoundValue with the environment's rounding digits, as the grid did. A DbError while reading leaves an empty Good in that row instead of breaking the view. reset() wraps new entries in beginResetModel/endResetModel and clears the cache, so a new selection never shows stale rows. I could instead fill only the visible rows of the widget grid, but that means tracking scrolling by hand, and lazy loading is exactly what the view/model pair is built for.

Other parts must change with it. The header swaps the forward declaration and the list() accessor to QTableView, and holds the model pointer. Anything that took the code from column zero of the widget now goes through a currentCode() helper that asks the model's codeAt. codeAt returns 0 when the row is out of range, so an empty list or no current row is safe. ADOQuery_SelTovarAfterScroll and the Edit button have to use that helper. After each reset, the current row must still move to the first row so the detail edits refresh. Because the test only uses list()->model(), it does not depend on which grid class is used.

The test should pin down observable behaviour. It uses three goods in one group: one without a price, one with a price, and one with a price but no article. At first, two rows should be listed, meaning the default condition selects priced goods. CheckBox_Price_1 should be disabled until CheckBox_Price is ticked. After ticking it and pressing Button_Sel, the one unpriced good should be listed, and DBEdit_Art should show its article. After switching to CheckBox_Price_2 and ticking CheckBox_Art, which the test means as "article absent", only the third good should remain. Button_Edit should then report code 3 through the callback.